Choosing the Virtual Panel node in the controller tree, in any UI language, currently pops up a message saying the panel is not available whenever the panel hook is unset. An unset hook there is not a real user situation. It is a wiring fault, and the friendly message hides it. The panel node should simply show the panel. If the hook has not been wired, that should be reported the same way the project reports any other missing hook, not shown to the user as an ordinary notice.

Today the VirtualPanel case in PraseCtrlList calls show.ShowVirtualPanel when it is set. Otherwise it opens a MsgBox with MsgPanelNotAvailable and vbInformation. The controller tests rely on that fallback. The English test expects a second logged box with that text after the "query only" box. The Chinese test expects "本版本尚未提供虚拟面板！" once the transfer has ended. So the tests pass only because nothing wires the hook, and the real path is never exercised.

I mean to route the unset case through RequireHook from common/HookCheck.h, naming the hook "EditShow().ShowVirtualPanel". That treats it as a missing-hook fault, consistent with other hooks, instead of a message-box branch. I won't keep the MsgBox as a quiet fallback, because it would keep hiding the fault. I don't think the message text needs deleting from the tables now. It can become unused, which is probably worth checking later.

The tests have to change with it. In the English test I set ShowVirtualPanel to a counting lambda and check that it runs once. Then I clear the hook and call SetMissingHookFatal(false) so the test process survives, and clear MissingHookLog. After selecting the node again I restore fatal mode and check that the log holds exactly "EditShow().ShowVirtualPanel". The MsgBox log should then hold only the query-only box. In the Chinese test, once TransferBusy is false, the panel node should call the hook once. I reset the hook to nullptr afterwards so later tests are not affected.